When the file named by PRESS_POINTERCAL is malformed, the touch calibration is only partly taken from it. Whatever numbers parse overwrite the first values, and the defaults fill the rest. Some of these mixes leave touches that never register or that all land on one line, and nothing says why. The file should be taken only when it holds exactly seven integers with a non-zero divisor, read the way the device reads it. Otherwise the defaults should stay and one line on standard output should say the file was ignored.

Today the reader takes the first 200 bytes and fills the calibration value by value, as far as the numbers go. A file of 196 spaces followed by "1 2 3 4 5 6 7" therefore sets only the first two entries to 1 and 2. The other five keep kDefaultTouchCalibration. That is a calibration nobody wrote, and the existing test even pins it down as correct. The same thing happens with two or three numbers, with trailing junk such as "6553x", with an eighth number, or with a zero in the divisor. A zero divisor is the worst case, because every transformed touch is meaningless.

I want validation that is all or nothing. Tokens are split on spaces, and runs of spaces are allowed. A number may be followed by a line end, since files usually end with one. A newline alone does not separate two numbers, because the device's own reader cuts at spaces only. Each token must be a whole integer. There must be exactly seven, and the seventh, the divisor, must be non-zero. Anything else leaves gTouchCalibration untouched and prints "PRESS_POINTERCAL=<path> ignored: expected seven integers with a non-zero divisor". I won't clamp or guess a repair, because any repair reproduces the half-applied state this change is meant to remove. The 200-byte cut stays. A number that straddles it counts as missing, so the 196-space case now fails with "1000" as its only complete token.

The test loops over bad inputs: words, three numbers, a zero divisor, eight numbers, a junk suffix, newline-only separators, an empty file, and the straddling case. For each it resets the calibration to the default as a program start would, and checks both the exact message and that the defaults survive. It then opens a valid file with double spaces, a newline and a leading space. That open must print nothing, and index 4 must come out as -1000.